When the user guide is opened and the desktop has no program for the HTML page, nothing happens at all, and no message appears. The user should be told that no browser was found, where the guide lives, and how to name a browser of their own.

Today the document opener's Open takes only a path and returns a bool. The Qt version hands the URL to desktop services, and the help code ignores what comes back. On Linux the desktop probably accepts the request even when it has no handler. xdg-open only says "no method available" through its exit status 3, and that arrives after Open has returned. So a bool cannot carry the failure. I add a noProgram callback to the interface. It runs later, on the UI thread, and never after the opener is destroyed. The false return still means the desktop could not even be asked.

The Qt opener has to run xdg-open itself when it is installed. It keeps each process parented to an owned QObject and detaches their signals in the destructor. Callers must guard against their parent window having gone away. Tests should pin down that status 3 reports once, that 0 and 4 stay silent, and that the path reaches xdg-open intact.